A restore that cannot keep its downloaded backup in the data folder, typically because the disk is full, needs to be handled as carefully as a failed save. The user should get a German message naming the cause, the file in question and the system's own error text. The restore must change nothing, neither the data nor the revision, and must leave no half-written download behind. Once space is free again, the same restore should simply work. Today nothing pins this behaviour down, so a full disk during a restore could confuse users or leave junk in the data folder.

A restore first downloads the sealed backup and keeps it in the data folder as a temporary file named like "backup-download-….tmp" before opening it and applying the snapshot. Saves and uploads already report a full disk in German: "Speichern fehlgeschlagen: kein Platz auf dem Datenträger (file) – write file: no space left on device". The restore route needs the same standard, with its own lead-in, "Sicherung konnte nicht zwischengespeichert werden: …". I still need to check how backupRestoreRoute reports a failed write of that temporary file today, and whether it deletes a partly written file. If it doesn't, I'll route the write error through the same cause-naming helper that SaveError uses and remove the temporary file on failure.

To reproduce a real ENOSPC I won't fake the error. I'll mount a small disk over the test's data folder and fill it to the last byte. The store tests already have a private-mount helper and a fill function, and the upload test needs the same thing. So I'm moving them into a shared own_mounts.h with WithOwnMounts, MountSmallDisk, FillDisk, EmptyDisk and SysResult, instead of copying them. WithOwnMounts runs its callback on a thread with its own mount namespace. Mounts therefore vanish with that thread, and where the process may not unshare (not root) the callback doesn't run and the test skips.

The test builds a version containing only "Notebook", adds "Beamer", and remembers the database. Inside the private mount it restores version v1 in mode "old" and expects a 400 with ok false. Because the temporary file's name is random, I'll find it in the message, rebuild the full path under dir, and compare the whole German sentence exactly. It must not exist afterwards, and CompactJSON of the database must equal the earlier one. Then I detach the small disk with umount2 so the real folder shows through again. The second restore must return 200.

One subtlety is that the route's error text is JSON inside JSON, so the test unmarshals the body and then the error field. After the mount thread ends, I check the result from outside: the assets are just "Notebook", and Rev is exactly one higher than before. That shows the failed attempt left no trace and the retry applied once.